Two problems with the layer's mouse handling. First, a quick second click is swallowed whenever the first press went to a window that has since gone. That rule exists so that a double click on a viewer's close button does not also hit the book's close button beneath. But a tip that vanishes at the press itself passes that press on, and the next click, which is a real one, is then lost. Second, over a window's resizing border the sizing pointer does not stay, because windows such as a playing movie reset the arrow on every move. The border pointer should hold, and such clicks should arrive.

Today SecondPressOfAGoneWindow drops a press when four things hold. It is the same button as lastPress. The earlier window is not the target. That window is destroyed or hidden. The press falls within the double-click time and distance. The rule does not ask whether the first click was ever completed on that window. A tip destroyed in its WM_LBUTTONDOWN handler meets every condition, so the user's next click near it vanishes. I want the rule to apply only when the release also came while the first window was still shown, since only then did that window take the whole click. In InputMouse I can mark lastPress as clicked when the matching release arrives, meaning the message is lastPress.message + 1, and lastPress.hwnd is still visible. The checks that follow can then require that mark. This keeps the pairing of press and release exact for both buttons. I still need to confirm that every new press resets the flag when lastPress is rewritten.

For moves, the layer sends WM_SETCURSOR with the hit code and then forwards WM_MOUSEMOVE in client coordinates. A window that calls SetCursor on each move overwrites the border pointer. The layer draws no frame, so a border stands for a frame. Over a real frame the client hears no move, so after WM_SETCURSOR I stop whenever IsSizingBorder(hit) is true. I should check that this covers all edge and corner codes.

Tests should cover several things. A window that goes at its press must leave the next click delivered. The destroyed, hidden, too-late and too-far cases must still behave as before. A window with a right-hand border and an arrow-setting window should show that moves over a border are not forwarded. Because the rule still applies to a click that closed its window, helpers that click one dialog after another at the same spot must advance the clock. TestReleaseKeys must also forget the last press, so that one test does not turn the next test's first click into a second half.